The out-of-memory test that scans songs under an address-space cap is unreliable. When it runs after other tests in the same process, freed heap memory can serve the scan, so the cap may never bite and the test no longer shows that a scan which runs out of memory ends cleanly. The replacement operator new is also not paired with a matching delete, so a sanitizer may report a mismatch. The test should reliably push the scan past the cap no matter which tests ran before it, and run under sanitizers without false reports.

The test file replaces the global operator new with one that can be made to fail and otherwise takes memory from malloc. The comment above it says the library's own operator delete frees what malloc gave. That holds at run time, but a sanitizer tracking allocation pairs sees malloc'd memory released by the library's delete and may flag it. I'll define the unsized and sized operator delete here as well, both calling std::free, so every pair visibly matches. GCC may warn about mismatched new/delete on these definitions, so I'll wrap them in a diagnostic push that ignores -Wmismatched-new-delete, then pop.

The cap test reads the process's size from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MB. Pages that earlier tests freed stay inside the process's address space, on malloc's free lists, so the scan can reuse them without asking the kernel for more. In a full run the scan may then fit under the cap and the test passes without ever hitting the limit. Before setting the limit I'll take mallinfo2().fordblks and malloc that many bytes in 4 KiB blocks, holding them in a vector reserved up front so the vector itself does not grow while blocks are taken. Reading that figure needs <malloc.h>, which goes inside the non-Windows block. Trimming the heap would not help reliably, since fragmented holes can stay mapped. Consuming the free space does not depend on the heap's layout.

I'll also double the data to 600 files, 60 MB of tag values, which is about four times that as text, so it is well past the 64 MB margin. The test should still show the child process ending cleanly when allocation fails. It stays skipped under sanitizers, whose shadow memory needs more address space than the cap leaves.